When the batch option "-ba" is given after a message level chosen with "-me" (for example "-me out1 -ba"), the chosen level does not survive; it does when the two come the other way round. Both orders should give the same result: batch on and the requested level kept.

Command-line decoding sets flags as it meets each word, and "-ba" probably does more than switch FLAG_batch on: it seems to also set or reset the message level to a batch default. Since "-me" applied earlier has already stored its level, "-ba" arriving later overwrites it, while "-ba -me out1" works because "-me" wins by coming last. I still need to look at the "-ba" handling to confirm where the level gets touched. The fix I prefer is to apply the batch default only when the user has not picked a level, or to settle it once after all words are read, rather than ask users to mind the order.

The test should loop over both orders, "-me out1 -ba" and "-ba -me out1". Each runs in a child process with a clean environment through init_city and checks that FLAG_batch() returns 1 and MESS_get() returns 0xFFFF, labelled with the first word so a failure shows which order broke.